The benchmark for the editing area on its own no longer measures what a user waits for. It times putting text in and reading it back as separate runs at 1, 10 and 50 MB, so a busy machine can skew any comparison. It never checks that the screen was actually painted. Reading text back goes through a path the area probably no longer uses. I want it to compare the area against a bare, equally configured widget fairly and to verify its results. It should also show what reading the whole text costs at 50 and 200 MB, both straight after loading and after an edit in the middle.

Today the file has four small benchmarks: BM_MemoSet, BM_BareSet, BM_MemoGet and BM_BareGet, each at 1, 10 and 50 MB with three iterations. There is also BM_ViewVsBareOpen, which times a TextView and a bare QPlainTextEdit in the same single iteration at 50 MB. The text comes from a local MakeText that strings random letters into lines. The "get" side reads through memo.document()->toRawText() and text_codec::QtRawToBytes, on the assumption that the document is where the text lives after an edit. The bare widget in BM_BareSet is just resized and is not wrapped or fonted like the area. So the set ratios compare two differently configured widgets, measured in separate runs.

The problems stack up. First, the two set timings run as separate benchmarks, so a load spike during one and not the other shows up as a fake ratio. Second, nothing confirms a paint happened: grab() renders, but it is not the path a real show takes, and the plain set benchmarks never paint at all. Third, the area's read-back now appears to come from its own buffer, with byteLength(), select() and a bytes() view. The comment about the gap suggests a gap buffer. If so, the document-based read measures the wrong thing. And a read right after loading is the cheap case; the interesting one is after an edit in the middle, when the gap must close and half the text moves.

So I fold set-and-paint into one comparison, BM_SetAndPaintVsFloor, at 50 MB. The area and a bare QPlainTextEdit set up to match it, through the shared LikeTheArea helper, both run inside the same iteration, and they alternate which goes first so cache and allocator warmth do not favour one side. Before timing, each is cleared and events are processed, so every timed set starts from empty rather than replacing identical text. The floor gets its QString ready made, with '\r' removed, while the area's time includes taking over the bytes. That asymmetry is deliberate: the floor is the widget's own cost that nothing built on it can beat. I report ours_ms, floor_ms and their ratio, using real time.

The paint check uses the shared PaintCounter and PaintNow. PaintNow processes posted events and forces a viewport repaint if none arrived, returning false when no paint reached the viewport. If any paint is missing, or byteLength() differs from the source size, the run ends with SkipWithError, so a silent failure cannot look like a fast result. I drop MakeText for the shared MakeProse so the numbers match the main-window benchmarks. The text cache grows to 201 entries because 200 is now a valid index.

BM_Bytes takes two arguments: size, and whether to edit first. In the edit case, each iteration selects the middle, types a key and presses Backspace outside the timed span, so the length is unchanged and the check that the read size equals the source still holds. Only the bytes() call is timed, through manual time. I cover 50 MB both ways and 200 MB after an edit, since that is where moving half the text should show. The area fixture sets point size 10, sizes to 700 by 500 and shows itself so paints really happen. main moves to the shared GuiBenchmark, which probably handles the offscreen default that was inlined here.

Elsewhere, code that moved the cursor through QTextCursor::End should use select(byteLength(), 0) instead, like the find benchmark does. The main-window benchmark takes over the broader open, save and encrypt comparisons, so this file stays limited to the area alone.